The withstand-check dialog keeps only the texts the user typed in the current and time boxes. The main window cannot learn which check, if any, the dialog last showed. The calculation sheet being built needs those checked inputs, so it can report the short-circuit withstand check beside the calculation. When the typed texts give no valid check, nothing should be reported.

Today TWithstandDlg exposes currentText() and timeText(), and TfrmFace::WithstandClick copies those two strings after exec(). recompute() parses the boxes and works out the inputs. When withstandInputProblem reports a problem, it shows that problem and bails out. Otherwise it runs checkWithstand on the cable's sections. The WithstandInputs it builds are thrown away, so the sheet would have to re-parse the texts and repeat the validation. That duplicates logic, and the result could drift from what the user actually saw.

I'll keep a std::optional<WithstandInputs> member and expose it through a const accessor, checkedInputs(). recompute() resets it first, so every early return (bad text, input problem) leaves it empty. It is assigned only once the problem label is hidden, just before checkWithstand runs. The main window then passes it to keepWithstandForSheet. A test should pin two things: the optional is empty whenever a problem is shown, and it matches the inputs of the last displayed check after edits.